When two zemba-prepare runs are given the same destination folder at the same time, both copy into it. The folder ends up holding a mix of the two discs. When a run fails, zemba-prepare always says the folder "holds the files copied so far, without a catalogue". That is false when nothing was copied, for example when the folder could not even be created, and the message also hides why creation failed. The wanted behaviour: only one run writes a given folder, and the other one writes nothing and says so. Every failure should report truthfully what, if anything, was left behind.

Right now writeDisc creates the destination with QDir().mkpath and then copies every track, the album covers, the disc cover and finally the catalogue. It returns a bool with the error in an out-parameter. If the mkpath fails, the message is just "cannot create the folder X" with no reason. Whatever failed, the caller in prepareDisc always adds that the folder holds the files copied so far without a catalogue. Nothing stops a second process from running the same loop on the same folder. The emptiness check on the destination probably happens earlier, in destinationFault during option checking, so two runs started together both pass it and then interleave their files.

To stop that I need exclusion that lasts for the whole write and goes away on its own if the process dies. I will open the destination as a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keep the descriptor in a FileDescriptor, and take flock(LOCK_EX | LOCK_NB) on it. A lock file inside the folder is the obvious alternative, but it would make the folder non-empty and could be left behind after a crash. flock on the directory fd leaves no trace, and the kernel releases it when the process ends. I use non-blocking mode because waiting would only let the second run find a finished disc; it should refuse at once. EWOULDBLOCK gets its own message ("is being written by another zemba-prepare"); any other failure goes through systemError.

Taking the lock is not enough on its own. The second run may get the lock after the first has finished and released it. So once the lock is held I check the folder again, including hidden and system entries, and refuse with "is no longer empty: another run wrote into it". The earlier emptiness check can't catch this race; only a check made under the lock can.

To report honestly what was left behind, the caller needs to know how many files actually landed. I will return a WriteOutcome holding complete, filesWritten and error. Writer counts a file only after its rename from the partial name succeeds, so a half-copied file is never counted. The catalogue is written last, so a complete run counts it too. The writing sequence goes into a lambda so that every early return still falls through to recording filesWritten. prepareDisc then says "nothing written" when the count is zero instead of claiming files were copied. For folder creation I will switch to std::filesystem::create_directories with an error_code. That way the message can carry the reason, such as "Not a directory", which mkpath would not give.

In the header, the comment on writeDisc has to describe the lock and the refusal, and the caller has to read the new struct. Related hardening belongs in the same change. A pipe given as a source would block the stream check on open, so sources that are neither regular files nor folders are refused up front, and the jukebox skips such files as well. A label made only of blanks is also refused, and the help text mentions both.

The tests should pin down exact messages and exit codes. A fifo source and /dev/zero are refused without hanging. A blank label is refused. A destination under a regular file gives "cannot create the folder …: Not a directory" followed by "nothing written", and the working folder keeps only its own file. The concurrent case starts two runs on one folder: one writes the disc, and the other either finds the folder taken or no longer empty and writes nothing. It must never claim the folder holds its files.